The vertex editor's expression sync needs each Knotwell instance's name as the Effect Controls panel shows it. It reads that name from the parent of one of the instance's control streams, through the Dynamic Stream Suite. Hosts that offer the suite only at version 2 cannot provide this today. Our version 2 table stops at the stream flag setter, and everything past it, including the parent-stream lookup, is left as an unimplemented tail. The instance name then cannot be resolved. Version 2 clients should get the same working parent-stream lookup that version 5 already has.

At present our AEGP_DynamicStreamSuite2 declares only six slots, ending with AEGP_SetDynamicStreamFlag. The registration wraps it as Whole<6, KNOTWELL_DYNAMIC_STREAM_TAIL>. That probably appends the listed names, from AEGP_GetNewStreamRefByIndex through AEGP_GetStreamIsModified, as unimplemented entries. AEGP_DynamicStreamSuite5, by contrast, declares AEGP_GetNewParentStreamRef as a real member, with the comment explaining why an effect's group carries the instance name. The new expression sync code calls AEGP_GetNewParentStreamRef through action.suites.DynamicStreamSuite(). So a client or host path that lands on version 2 finds a stub in that slot.

I will spell out the version 2 layout through that function. That means nine UnusedSlot entries, from AEGP_GetNewStreamRefByIndex to AEGP_GetMatchName, followed by the parent lookup. Both structs need the same function signature. Rather than duplicate the inline pointer declaration, I will hoist it into a shared typedef, AEGP_GetNewParentStreamRefFunc, and move the explanatory comment onto it. Suite5 then uses the typedef too, so the two declarations cannot drift apart.

The suite definition for version 2 has to grow to match. It gets nine KNOTWELL_UNIMPLEMENTED entries in the same order and a KNOTWELL_HOST_FUNCTION binding to GetNewParentStreamRef, the same handler Suite5 presumably uses. The registration then becomes Whole<16, "AEGP_GetStreamIsModified">: six original slots plus ten new ones, with only the last function still left to the tail. The KNOTWELL_DYNAMIC_STREAM_TAIL macro and its #undef become dead and go away. The slot order must match the real version 2 layout exactly, or a caller would jump into the wrong entry. I should check that the sixteen count agrees with what Whole expects for the struct size.

A test should request the Dynamic Stream Suite at version 2 through the legacy offer. It should take an effect control stream, call AEGP_GetNewParentStreamRef, and check that the group's stream name matches the instance name. It should also confirm that the unimplemented slots, and AEGP_GetStreamIsModified past the end, still report as unimplemented. A static check that the parent function sits at the same offset in both structs would pin down the layout.